The hand-written reader for the program's own structure form is meant to behave exactly like the general XML-reader path. Today it does not quite. Blanks before or after the root element count as a step in the fast reader, so the two readers can report different step counts for the same text. The fast reader also accepts element and attribute names longer than the XML reader takes. Both readers should give the same tree, the same verdict and the same number of steps for any text, so that which reader runs never shows.

At present readersAgree only compares the printed tree and the whole-or-part verdict of StructureElement::parse and StructureElement::parseWithXmlReader. The fast reader's scan loop bumps its counter whenever it skips a run of blanks, at any depth. Outside the root the XML reader yields no token for those blanks, so the counts drift on every text with leading or trailing whitespace. readNewName takes any run of name characters, however long. The XML reader refuses names past 4096 characters, so such a text reaches a different outcome depending on which reader handles it. The random-text test cannot catch either problem, because steps are never compared and random names never get that long.

In the fast reader, I count a blank run only when depth is above zero. For names, I give up on anything longer than kLongestName (4096) and hand it to the general reader. That fits the existing rule that odd names go there. I prefer this to trying to reproduce the XML reader's error for long names, because handing off keeps one source of truth. The bound is on the length: exactly 4096 is still taken, and 4097 is not. I still need to check that parse and parseWithXmlReader both expose a step count through a third out-parameter in the form the test calls, and add it where one is missing.

In the test, readersAgree also compares handSteps with generalSteps and prints both counts on failure. Because of the qint64 arguments, the message is built with chained arg calls. ownForm_data gets three new rows. One has a 4096-character element name and a 4096-character attribute name, and the fast reader should take it whole. The others have a 4097-character element name or a 4097-character attribute name, and the fast reader should refuse each of them. The random-text test's comment now names steps as well.